Portal tests are flaky. A page call that the program gives up on, such as a delayed delete or a timed-out page, goes on sleeping in the portal double. When it finally answers, it records itself into the next case or run. Tests need a dependable way to wait until every call that arrived has been recorded and answered, and a clear failure if that never happens.

At present the portal double only exposes calls() and pages(), which read what has been recorded so far. A call the program has abandoned can still be asleep in the double. Tests cope by polling: one loops up to 100 times, sleeping 50 ms while held() is non-empty, and then expects held() to be empty if the loop runs out. Another test resets the delay and goes straight to the next case, so a late answer can land in that case's calls. The double already keeps an "answering" file in its control directory holding a count. I'll wait until that file is absent or its trimmed contents read "0", sleeping 20 ms between checks against a QDeadlineTimer.

The wait returns false once the deadline passes, with 10000 ms as the default, so tests can assert it with EXPECT_TRUE instead of hiding a hang. The method is const and belongs in the header next to pages(). Both tests should call it after a page is given up on. That should show that the next case sees only its own calls.